The manager profile screen in the new-career menu cannot really be used without touch. No row shows which one has focus. While a name is being entered, the row keeps showing the old name instead of the letters typed so far. The on-screen keypad only reacts to touches. Fire on a birth-date part draws a random date instead of stepping the value. I want the focused row, or the focused part of the date, framed. The name row should show what is typed. Direction keys should light keypad keys, fire should type the lit key, and desktop letter keys should type directly. Fire should step the nationality and date values. The random date should move to the star key.

Today `paintProfile` always hands `managerNamePart(part)` to `paintTextEntryRow`, even for the row being edited. The letters collected in `entryBuffer` only become visible once the name is committed. Nothing on the screen marks `menuSelection`, so a keys-only player has no idea which of the rows has focus. `updateNameEntry` reads only `block->keypadKey`, which the keypad drawing fills from touches. `startNameEntry` sets `keypadCell` to -1, so no key starts out lit. In `updateManagerProfile`, fire on a month, day or year row calls `drawRandomBirthDate`, which takes the most natural key away from stepping the value.

For the cursor I'll add a small painter, `paintProfileCursor`, and call it after the separators and before the hint. It draws a couple of rings in a highlight colour with `drawRect`. On the upper rows the frame spans the separator width, inset a little. On the date rows it hugs the focused selector, using `kDateSelectors[row - kMonthRow]` and `kDateTextY`, so month, day and year are told apart. It returns early in three cases: no `currentGraphics`, a selection outside `kProfileRows`, or a name row being edited. That last case matters because the keypad is over the screen then, and a frame under it would only confuse. I'm drawing rectangles rather than using a cursor sprite so it works whether or not such an asset is loaded. The home screen takes a similar fallback approach.

For the name row, while `profileEditingRow == part` and `entryBuffer` is non-null, I'll paint `entryBuffer->toString()` in place of the stored name part. If the buffer is null, the stored name is still painted.

On the keypad, `updateNameEntry` first lets the shared `sprites::moveKeypadCell` move the lit cell with the direction keys. It then picks a key in priority order. A touched key (`keypadKey`) wins. Next comes a desktop letter held in `typedLetter`. Last comes fire on a lit cell, mapped through `sprites::keypadKeyOf` so the wide DEL/OK cells give their key codes. I reset `typedLetter` to -1 every frame so a letter is consumed once and cannot repeat. `startNameEntry` now lights cell 0 and clears `typedLetter`, so fire does something as soon as the keypad opens. The existing length and `kLastLetter` checks still guard appending. I still need to confirm that the input layer actually writes `typedLetter` from desktop key events. The field and its setter have to exist in the statics block and the key handling.

For stepping, I'll pass `kKeyStepUp | kKeyFire` to `cycleValueByKeys` for both the nationality row and the date rows, so fire behaves like the right key and wraps the same way. The random birth date then needs another key. I'll bind it to `kKeyStar` and keep the touch arrows as they are. The comment in `updateManagerProfile` should say this, because the old fire binding is an easy habit to restore by mistake.

A test should drive the new-career menu by keys alone. It should check that the focus moves over all six rows and that a frame is painted around the focused one. Fire on a date part or the nationality should advance its value. Fire on a name row should open the keypad with a lit key. Direction keys should move the lit cell, including not wrapping at row edges. Fire should type the lit letter, DEL should delete and OK should take the name. A desktop letter key should type itself exactly once. The name row should show the partial text while typing, and star should still give a random date.